The device playback path builds its status title by reading the player's raw song fields (song name, author, format name) and null-checking each one. The player is moving to a single read-only description of the loaded song. Playback should show the same title through that description, without reaching into the player's internals.

In playOnDevice, the status title is built straight from SongPlayer members. It uses songName or, if that is null or empty, the song path. It adds " - author" when songAuthor is set, then the format name in brackets. Each member is a possibly-null pointer that needs its own guard. The player now exposes info(), which returns a SongInfo whose text fields default to "" and stay valid until the next load, play or unload. The old public fields are probably going away, so this call site has to move along with runInfo and the C API.

I take one SongInfo snapshot before the loop. The empty-string defaults let me test only the first character, with no null checks. The title falls back to songPath exactly as before, and the format is inserted directly. The snapshot is taken after loading and nothing reloads during playback, so the pointers should stay valid. A test should pin down that the title matches the old output: song name, optional " - author", and "[format]", with the path used when the title is empty.